The installer checks whether a path names an existing file, not a folder, in four separate places, each written slightly differently, and only some reject an empty path. That check should behave the same everywhere and live in one place.

Today this file has its own `IsExistingFile` in an anonymous namespace, which returns false for an empty path and otherwise calls `GetFileAttributesW` and rejects directories. `Remove` uses it to test `uninstallerPath_`. Three other spots repeat the same logic. `CDownloadInstaller::Start` inlines it with an emptiness test. Another file has an `IsExistingFile` with no empty check, and a third has `FileExists`, also with no empty check. An empty string probably fails in `GetFileAttributesW` anyway, but relying on that is implicit, and the copies can drift apart.

I'll put one `IsExistingFile` in the `Utils` namespace, next to `CreateDirectories` in the folders utility. That module already deals with what paths mean on disk. The empty-path guard stays explicit. Then I'll delete the local copies, include the header here, and switch every caller to `Utils::IsExistingFile`. Tests should pin false for an empty path, false for a directory, false for a missing path, and true for an existing file.